In the gauge test session helper, `update()` runs only the gauge's own update routine and mixes no sound. Stepping a gauge through its lifecycle in host tests therefore differs from a real frame. Tests need `update()` to advance exactly one full frame, sound included, so they exercise what the host actually does.

Today `update()` calls `gauge().update()` directly, so a test step runs that one routine and nothing else. The header comment says so openly: "the gauge's update routine alone, no sound mixed". That shortcut skips whatever the session does per frame beyond that routine, which leaves sound-related and multi-routine behaviour untested. The session already drives the other lifecycle steps, such as `session_->install(0, ...)`, `kill`, `draw` and `click`. So the consistent fix is to route update through the session too, with `session_->advance(1)`, rather than growing a hand-rolled sequence in the helper that could drift from the real frame loop.

I also need to update the comment to say update now steps one frame. I should check what `advance` does with the frame count and confirm it runs every update routine plus its sound, which I am relying on. A test should pin down that one `update()` call equals one frame, and that sound output changes after it.